The language manager is a process-wide singleton. It reads the global settings store and posts `languageChanged` on the shared notifier. Its tests therefore have to redirect the whole process's config directory before any test runs. They also share one manager and leak language state between tests, and other fixtures have to reset the shared manager to Chinese in teardown. The manager should instead be an ordinary object that is given its settings store and its notifier, and untranslated lookups should follow whichever manager the application has made current. That way tests build isolated instances and leave nothing behind.

Today `LanguageManager::shared()` constructs a static manager over `SettingsStore::shared()`. `announce` emits `Notifier::shared().languageChanged()` after updating `m_currentLanguage` and emitting `currentLanguageChanged`. Even a manager built in a test over a `TempSettings` store still posts on the global notifier. So `LanguagePosts` has to connect to `Notifier::shared()`, and the spies in the tests listen there too. The last test goes through the shared manager and checks `SettingsStore::shared()`. That is why the file needs `ThrowawayConfigDir`, a gtest environment that sets `VELMORAND_CONFIG_DIR` to a temporary directory before anything touches the shared store.

The root cause is that the manager reaches up to two globals. I'll give it a `Notifier&` in its constructor alongside the `SettingsStore&`, keep it as `m_notifier`, and emit on that. `shared()` goes away. Keeping the singleton and adding an injectable overload would look cheaper, but the untranslated `i18n::tr` path would keep silently depending on the static instance. What owns the manager now is an application context that holds the settings, the notifier and the manager together. Its constructor registers the manager with `i18n::installLanguageSource`, and its destructor unregisters it with `nullptr`. Lookups without an explicit language follow the installed source and fall back to the Chinese source text when none is installed.

In these tests, each case creates its own `Notifier hub` and passes it to the manager and, where used, to `LanguagePosts`. `LanguagePosts` now takes the hub explicitly instead of being `explicit` over the manager alone. The restart check constructs a second manager over `settings.reopen()` with the same hub. That is harmless, because the check only reads `currentLanguage()` and construction doesn't post. The first test still expects zero posts from construction, now on the local hub. With no shared store left, the throwaway config directory environment can go entirely.

The lookup test needs the most care. It should show that before anything is installed, `tr` of "导航" returns the Chinese text even though the manager has been set to English. After installing the manager, switching to zh, en and ja should change the result, and an explicit `AppLanguage::en` still wins. The stored value is checked on the local `settings.store`. Then I uninstall with `nullptr` and confirm that lookups fall back to Chinese. That last step matters because the installed pointer is process-wide: leaving a dangling manager registered after the test's locals die would break later tests.

Elsewhere, the dashboard screenshot fixture owns a `Notifier hub` and a `LanguageManager` over its own settings store. It installs that manager in `SetUp` and uninstalls in `TearDown`, rather than resetting the shared manager to zh. The fixture member order matters: `settings` has to be initialised before `languageManager` reads from it. That fixture also now includes `ui/dashboard/connection_log_card.h` rather than `ui/main/...`, probably due to a move elsewhere. Any other caller of `LanguageManager::shared()` or `Notifier::shared()` for language still needs a look.

The new context tests should pin down two things. First, a context relays VPN state and kernel log through its own notifier. Second, `setLanguage(en)` posts twice on the context's notifier, persists "en", and makes bare lookups English. Once the context is destroyed, lookups return Chinese again. I'm not certain why the language change posts twice, so that count is worth confirming against `setLanguage`.